When a dual morph is refused, for example the snub morph asked for at a ratio other than its two ends, or any morph of a hemipolyhedron with infinite vertices, the model code shows an error box directly. Callers cannot find out why nothing was built without scraping the platform's message boxes, and tests have to check box titles and texts. The refusal should instead come back to the caller as a result with its reason text, and deriving a model should show no box itself. The caller can then decide whether to show the reason, and tests can check the reason directly.

Today the test helper Morph in the DualMorph tests sets DualMorphRatio, calls DeriveModelForViewType with the pane's flags and two null pointers, and then restores the ratio. When the derivation refuses, the only trace is an "Error" box on the platform's message list. That is why HasBox exists: it walks Platform().messages.Boxes() looking for a matching title and a substring of the text. Two tests rely on it. TheSnubMorphHasOnlyItsEnds expects "only at its two ends" at ratio 0.25, and MorphsOfAHemipolyhedronAreRefused expects the infinite-vertices message. Those tests are really checking UI side effects when what they care about is the answer the factory gives.

The project is moving refusals into an Outcome value. PolyTemplate::Parse now takes an Outcome pointer instead of a bool, CreateSimplePoly and DeriveModelForViewType take a trailing Outcome pointer, and the augmentation calls take an Outcome by reference. I'll follow that here. Morph resets a file-level Outcome, gWhy, before each call and passes its address as the new last argument. A Refused(text) helper checks that the kind is kRefused and that the text contains the substring. Resetting gWhy on every call matters, because otherwise a stale refusal from an earlier call could satisfy a later assertion. I'm keeping the outcome in a global rather than changing Morph's return type, so the many existing call sites that compare the returned model against nullptr keep working unchanged.

One edge case is kDeriveQuiet. The quiet snub call at 0.5 already expects no boxes. With the outcome passed, the non-quiet call at 0.25 should also leave the box list empty. The snub test should assert exactly that, so we know the factory no longer shows anything itself once a caller collects the reason. For the hemipolyhedron test I'll switch the assertion to Refused with the same infinite-vertices text. Its quiet tilting-quads case still checks for empty boxes.

HasBox then has no users in this file and should go, just as the DerivedModels tests drop their copy. Other callers of DeriveModelForViewType in the application probably still need a look. Whoever shows errors there now has to present the outcome's text, or users will lose the message.